When the gateway daemon creates the directory for its buffer file, the directory's mode comes from whatever umask is in force. A daemon's umask is 0, so these directories can end up open to everyone. Missing levels should be created rwxr-x--- (0750) for the gateway's own user and group, whatever the umask. Directories that already exist should keep their modes.

The queue's constructor now makes the buffer file's missing parent directories with boost::filesystem::create_directories. That call takes its mode from the process umask, and the daemon runs with umask 0, so a directory it creates is probably world-writable. Boost offers no mode argument. I could set the umask around the call, but that changes process-wide state, and other threads of the daemon may be creating files at the same moment. So I walk up from the target to the first level that exists, then create the missing levels from the outside in with ::mkdir. After each mkdir I chmod the new directory to the mode I want, because mkdir still applies the umask.

A directory that already exists is left as it is. That includes one that a concurrent process creates between my exists check and my mkdir: I treat EEXIST as success and do not chmod it, since its mode belongs to whoever made it. Any other errno becomes a boost::filesystem::filesystem_error, so callers see the same kind of failure as before. The queue's doc comment needs to mention the 0750 mode. A test should create a nested path under umask 0 and check that each new level's mode is exactly 0750, and that a directory that already existed keeps its old mode.